When a user drags a capture file onto the reconvert program in Windows Explorer and the run fails, the console window closes at once and the error message is lost. The window should stay open after a failure until a key is pressed, so the user can read what went wrong. This matches how the other tools should behave.

Today main in this file reopens closed standard streams, ignores write signals, parses the options, installs the forced-end handling and returns whatever Reconvert returns. When the program is started by dropping a file on it in Explorer, the console exists only for that run. A nonzero exit therefore closes the window before anyone can read stderr. The same need exists in the exporter and in the table tool, so I want one shared helper in platform/files/console_window.hpp. It takes the exit code, waits for a key only after a failure, and hands the code back unchanged. Each main can then wrap its result in a single call.

Here I move the body into an anonymous-namespace RunProgram. main keeps OpenClosedStandardStreams, because it has to run before anything opens a file, and then passes RunProgram's result through the helper. Every return path, including early parse failures, then goes through the wait. That may include the usage path, which the table tool deliberately skips because it already waits for Enter. Whether this parser's usage output needs the same exclusion still needs a look.

A test should pin down three things. A zero exit code passes straight through. A failure code comes back unchanged. The wait is skipped when the program is not attached to an Explorer-spawned console, so that scripts and pipes never block.